When a file whose name says Markdown, OPML or text, but whose contents do not start as a Brenvale document, is read as a document, the CLI warns that it was probably meant for import. Only the paths that open a document and `stats` say this today. Every command that reads a document and reports what the read left out should give the same warning, first among that file's warnings. A `--strict` run should stop on it before anything is written, however the file was read. Users then learn of a likely misread whichever command they ran.

Today the hint about a misleading name comes from a separate helper, `NameWarnings`. It checks `FormatOfName(path)`, then peeks at the file with `PeekTextKind`. If the name matches a format that import reads and the file does not start as a document, it returns one sentence naming Markdown, OPML or テキスト. Only `Open` and `Stats` call it. Each builds a vector from it, appends its own read warnings (`ReadWarnings(read)` or `ReadWarningTexts(counts.utf8, counts.unreadLines)`), and passes the result to `Warn`. `Warn` prints each line as `brenvale-cli: path: warning` and stops a `--strict` run.

Any other reader that reports through `Warn` has to remember to prepend the name warning itself. That duplication is why coverage is uneven. I would rather make the check part of `Warn`. `Warn` already receives the path, and its job is to say what a read of that path left out or may have misread. So I move the check into `Warn`. It now takes the warnings by value and inserts the name sentence at the front when it applies. `Open` and `Stats` shrink to passing their read warnings straight through. The alternative is to keep `NameWarnings` and add calls at every site, but that leaves the same trap for the next reader added. Whether other callers of `Warn` exist or are coming, and whether each one really reads a document rather than some other input, still needs a look. For an import path the hint would be wrong.

The conditions stay as before. A name with no known format gives no warning. A peek that yields no answer is treated as a document, via `value_or(TextKind::Document)`, so an unreadable or missing file adds nothing here and the read reports its own trouble. The sentence keeps its exact wording and position, first before the read warnings, so the output of `open` and `stats` does not change. `--strict` still sees a non-empty list whenever the name warning fires. Passing by value costs a copy only where callers hand in an lvalue; the two callers here pass temporaries.

A test should run each command that ends up in `Warn` on a `.md` file, a `.opml` file and a `.txt` file holding plain text. It should check that the name warning appears once and comes first. It should also check that a real document under such a name gives no warning, and that `--strict` fails on the misnamed file without writing output.